Some lines in the plain-HTTP transfer path run past the width the rest of the codebase keeps to. Others chain long expressions such as repeated `t.order.request->…` dereferences and nested duration casts. This makes `beginPlain` and the timeout branch of `servicePlain` harder to read and review than they should be. I'd like these spots tidied so they fit the usual line width and read plainly. Behaviour must not change at all: the same request fields, the same timeout clamp, and the same timeout error message.

In `beginPlain` the request is reached through `*t.order.request` or `t.order.request->` every time it is used. That covers the call to `plainHttpTarget`, `handleCookies`, the `"HEAD"` method check when constructing `PlainHttpConnection`, and twice for `timeoutSeconds` when computing the deadline. The deadline expression in particular stacks a `duration_cast` around a `duration<double>` around a `std::min(…, 1e7)`, so the repeated dereference is what pushes it long. In `servicePlain`, the Running-past-deadline branch converts `t.order.request->timeoutSeconds` to milliseconds inside one long nested expression before formatting "Operation timed out after %lld milliseconds with %lld bytes received".

I could simply break the lines wherever they overflow, but wrapping inside nested casts leaves them harder to read than before. Instead, I'll bind a `const UrlRequest& request` once at the top of `beginPlain` and use it throughout. In `servicePlain` I'll pull `timeoutSeconds` into a local `const double seconds` before the millisecond conversion. Both are pure renames of the same value. The reference is only read within `beginPlain`, and nothing in that function reassigns `t.order`. It also stays within `beginPlain` itself, while the lambda passed to `plainHttpTarget` uses `addresses_` and `fromCache`. I'll keep the clamp at `1e7` and the `> 0` guard exactly as they are.

The same kind of cleanup probably belongs elsewhere at the same time. That includes wrapping the header-append loop in the request-head builder and the long status conditions in the sitemap and HEAD-retry checks, plus binding the URL string once in the curl loader's scheme validation. None of this should alter output. Existing tests for plain transfers, cookies handing off to curl, HEAD requests and timeouts should pass untouched. A timeout test that checks the exact error text and millisecond figure is the most useful thing to pin down.